The JSON report on a video shows only the basic facts of each stream and the list of streams. It leaves out much of what FFmpeg can tell about a file. For streams, that means bit depth, chroma subsampling, colour description, field order, language, title, dispositions, rotation, HDR metadata and Dolby Vision. For the container, it means the probe score, chapters, programs and attachments. Users who script against the JSON cannot get at these facts without running another tool. The JSON should carry them, and it should leave out whatever FFmpeg does not know rather than print empty or placeholder values.

Today appendStreamJson writes an object per stream. It holds the index, the codec facts and, for audio, things such as bitsPerSample and sampleFormat, and then it closes. appendRecordJson writes the record's own members and the streams array, then closes. Other parts of the project now fill StreamInfo with many more facts, such as the colour names, field order, side data like mastering display, content light level and Dolby Vision, and dispositions. Kinoptic now carries probeScore, chapters, programs and attachments. None of this reaches the JSON, because this writer never reads those fields.

I plan to add two helpers, appendStreamFacts and appendContainerFacts. I call them just before the stream object and the record object close, so the existing keys keep their order and the new ones come after. The rule in both helpers is to leave out what is not known. The colour names come from setKnownName, which already drops "unspecified" and "unknown", so an empty buffer means "not known". A small knownText writes the key only when the buffer is non-empty. Numbers such as bitDepth, refs and probeScore are written only when above zero. The values that carry their own presence flag, namely rotation, closedCaptions, masteringDisplay, contentLightLevel and dolbyVision, follow that flag and not the value. A rotation of 0 or closedCaptions false are real answers when the flag is set.

Some facts want nested objects: stereo3d with its inversion, spherical with yaw, pitch and roll, and the mastering display. I nest a fresh ObjectWriter at indent + 2 so the layout matches the rest of the file. The mastering primaries and luminances are rationals. I could turn them into doubles, but writing them as "num/den" strings keeps them exact, so I add a fraction writer and a plain std::string writer for it. The HDR format label is derived from several facts, and the text report probably needs the same label. So I take it from a shared hdrFormatOf in StreamFacts.h and do not work it out here again. Chapter times use secondsText from the same place.

Some lists should always be present so that consumers can index them without checks. These are dispositions, chapters, programs and attachments. Each is written even when empty, as "[]". A generic appendList handles the object lists with a lambda per element, and pads at indent + 4 and + 2 so that it nests the way the streams array does. Each program's stream indices are written inline as a number array. Chapter titles and attachment names are u16string, so they go through toUtf8 before escaping. The dispositions loop must survive a null StrArray. stereo3d and spherical are dereferenced directly, which relies on StreamInfo allocating them in its constructor. It does, through takeFields, but the constructor order needs a check.

Nothing else in this file changes. The header includes for string, vector and StreamFacts.h are needed. The StreamInfo and Kinoptic changes that hold the data are in place already, and hdrFormatOf and secondsText must exist in StreamFacts.

A test should take a stream where nothing extra is known and check two things. None of the optional keys appear, yet "dispositions": [] does, and the record shows "chapters", "programs" and "attachments" as empty arrays with no probeScore. A second stream should have every fact set. It should check that the fractions come out as "num/den", that rotation 0 still appears when hasRotation is set, and that the nested objects and the chapter list with its time strings are valid JSON at the right indents.